The Audio submenu's four audio-stream entries are spelled out three separate times, once in each media hook that checks or shows a stream item. One of the names has unusual capitalisation ("STream21"), so a typo or rename made in only one spot would quietly leave a stream item unchecked or hidden. I want one authoritative list of these menu item names, shared by every hook, with no change to how the menu behaves.

At present `ShowAudioStreamItem`, `CheckAudioStreamItem` and the `SetAudioStreamCheck` callback on `MultipleAudioHooks` each declare a function-local static `kItems` array with the same four strings. Each then looks up a `MenuItem` through `menuModel_.Find`. The first two take a 1-based stream number and index with `n - 1`. The audio callback takes a 0-based `index` and uses it directly. Nothing keeps the three copies in sync. "STream21" in particular looks like a typo, and someone could "fix" it in one place only.

I'll move the array into the anonymous namespace next to the other file-level constants, as a `const char* const` array describing the Audio submenu's stream items, and have all three lambdas read from it. I considered a small helper that returns the `MenuItem*` for a stream number. But the hooks index differently, 1-based in two and 0-based in one, so a helper would hide that difference rather than remove it. A shared table leaves each call site's indexing visible and unchanged. I'm keeping the exact strings, including "STream21", because `Find` presumably matches them against names defined elsewhere in the menu model. Changing the spelling would need a look at those definitions first.

There are no new edge cases. Out-of-range numbers were unchecked before and stay unchecked. A test should confirm that stream numbers 1 through 4 through the show and check hooks, and indices 0 through 3 through `SetAudioStreamCheck`, still toggle the same menu items as before.